When a render target is created again under a name that already exists, the target it replaces keeps its device texture until the end of the run. Replaced or orphaned texture resources should free their device memory once the last holder lets go, so leaks don't accumulate over long sessions.

Today the texture resources, ManagedTexture and RenderTargetTexture, release their device texture only when something calls Unload(). That happens probably through the manager's teardown or a device reset. The test CreatingATargetAgainReplacesTheEntry shows that creating a target again swaps in a new entry with the same name. The old object can still be held elsewhere, and it never unloads, so its texture lives on with nobody able to reach it. I want the resource itself to own this cleanup. Each class gets a destructor that calls Unload(). That covers both replaced and orphaned resources without the manager having to track who still holds the old entry. It does assume Unload() is harmless to call when the teardown has already released the texture. I still need to check that it clears its pointer, so a double release can't happen.

The header comments should explain why the destructors exist. In the test, I pin down that the fake device's texturesReleased counter stays at 0 while `old` is still held after the replacement. Then I reset `old` and expect the counter to reach exactly 1. That proves the release is tied to the last holder, and that the new target's texture is not released along with it.